Formatting a 64-bit value with leading-zero padding gives wrong output when the base is small. In binary, a large value needs more digits than the scratch space holds, so garbage comes out. Every value should format correctly in every base up to 16, in uppercase.

Today AppendDigits hands the value to std::to_chars with a 24-character buffer. A full 64-bit value in base 2 needs up to 64 digits, and low bases like 3 need more than 24 too. When the buffer is too small, to_chars reports an error, but the code ignores ec. It takes ptr as the end and copies whatever is in the buffer. The uppercasing is a separate pass that patches letters after conversion. I could enlarge the buffer and check ec, but a small hand loop is simpler. It fills a 64-char buffer from the back using an uppercase digit table, so no case fix-up is needed, and it drops the charconv include.

Edge cases follow. The do-while makes zero produce "0". Zero padding now fills the same buffer and stops at its start, so a width above 64 is capped there. Earlier, padding used out.append and had no cap, so I still need to check that no caller asks for more. Base is now unsigned and must stay between 2 and 16 to fit the table, so the call sites need a look. Tests should pin UINT64_MAX in base 2 as 64 ones, zero with and without width, padding shorter than the width, and uppercase hex.